Some GUI tests prepare the application by hand at their start, and the rest rely on whatever an earlier test left behind. Whether a test passes can then depend on run order. Every main-window test should start from the same application setup without having to remember to ask for it.

Today the preparation is spread around. Single tests such as EscapeAndTheCloseBoxWaitForAPendingLogin, EscapeStillEndsTheProgramWhenNoLoginIsPending, AFailedSearchSaysSoInsteadOfAnEmptyPanel and several ChatWindowTest cases call MemberPath::setUpApplication() as their first line. LookLoginTest overrides SetUp only to make that call before MainWindowFixture::SetUp. ChatWindowTest's SetUpTestSuite calls StartUp::applyStyle(*qApp). This setup changes the process-wide application, and that state outlives the test that set it. So a test that skips the call may pass or fail depending on what ran before it in the same binary.

I plan to do this setup once, in the shared fixture path or the test entry point, rather than in each test. I will then delete the per-test calls, the LookLoginTest override (which leaves an empty subclass), and the applyStyle call along with its StartUp.h include. I still need to check that the shared setup runs before any window is created and that running it again is harmless. A test should check that a freshly started fixture already shows the prepared state, such as the desktopFileName check in LookTest, whatever the test order.